The hospital history genre keeps its own hand-written list of main-table fields (ID, Name, Hospital, TelNo, PostNo, Address). It also takes its control walk from the mod form view's static table. Both restate what the card's row description already says, so any change to the hospital card's rows has to be repeated in two or three places by hand, and the copies can drift apart. The genre spec should take its field list and its control walk order from the same rows the card is built from, the way the other detail-grid genres are moving to do.

Today makeSpec points spec.tables.fields at a file-local kFields array ending in a null entry. It points spec.ctrlWalk at CHrbHospitalHistoryModFormView::kCtrlWalk. The card itself is described by kHospitalRows, so the same fields and focus order exist three times. The amfw and golf genres are getting the same treatment. Amfw builds its fields with HrbRowFields and its walk with HrbDetailRowWalk, and golf builds its fields with HrbRowFields. So I'll follow that shape rather than inventing something per genre.

I'll derive the field list with HrbRowFields(kHospitalRows) into a function-local static std::vector and hand its data() to spec.tables.fields. The spec stores a raw pointer, so the vector must outlive makeSpec, and a static does that without a global. The walk works the same way: HrbDetailRowWalk(kHospitalRows, std::size(kHospitalRows), kGridIds) goes into a static vector. Hospital has no controls after the detail grid, so all the rows count as before the grid. Unlike amfw, it has no check control that needs an extra walk entry. The header DetailRows.h has to be included. After this, the kFields array goes away, and the form view's kCtrlWalk may no longer have users here. It still needs a look to see whether anything else references it.

Edge cases to watch: the derived field list must still lead with ID as an autoincrement long. It must keep the text lengths 50/50/20/10/100 and end with the null terminator that HrbFieldNames and the table code expect. The ctrlFields and ctrlCodes strings stay as they are, so their names must match what the rows produce. A test should compare the derived fields against the old table entry by entry, and compare the derived walk against the old kCtrlWalk, including the grid IDs and the terminating entry.